When a flagged function runs out of its budget, the caller currently gets no agreed answer for that case. Each function on the flagged list should say what its answer means when it is left undecided. Both the plain function and its `_<name>_flagged` twin should then return that answer when the budget is exhausted, so callers get a meaningful, per-function result rather than an arbitrary one.

Today every entry in the flagged list expands into two things. One is a Python-facing `_<name>_flagged` function built as interruptible<guarded<impl_name_flagged>>. The other is a plain impl_name that calls impl_name_flagged and keeps only the answer through answer_of. The macro takes only the name, so nothing per function says what the answer should be when the budget runs out. Budget handling, if any, probably lives inside each impl, or nowhere. I want each list entry to also name its undecided value, and one wrapper to apply it. So I add a second macro parameter, `undecided`, which is an enumerator of Undecided. I also add undecided_at_budget<impl, Undecided::x> in a new header.

Both expansion sites have to use the wrapper, not only the Python entry. Otherwise the plain function and its twin would disagree on exhaustion. The wrapper sits inside guarded and interruptible, so those still see the final result. Every definition of KELMON_FLAGGED must take the two parameters, including the declarations elsewhere, or the preprocessor will fail on the list. Every entry in flagged_list.h then needs its undecided value filled in. Tests should drive a function past its budget, then check that the plain call and the twin's answer match the declared undecided value. They should also check that the twin's reasons show the budget cut it short, which still needs a look at how the wrapper reports that.